Tracks made of very many short segments, such as a staircase of 0.1 mm steps or a path that winds around and closes on itself, must come out as a single valid swept solid. Today's coverage only checks a staircase whose steps are as wide as they are tall. I want the same guarantee for steps taller than wide, and for a stepped ring around an empty middle. That ring has to stay one solid with its hole open and not filled in. These long, fine tracks occur in real designs, and a broken or filled shape would corrupt the model.

The route solid for a long traced run now comes from one outline, cut across into strips and assembled from faces into a solid. `EdgeMaker` builds the loops' edges once, and a line shared by two neighbouring faces becomes one edge used in both directions. Some `Edge`s are marked as `wall` where the outline is cut across. The older path fused pieces with `BRepAlgoAPI_Fuse`. The planar-curve work in `storePlanarCurves` is split out so it can run on a solid assembled from faces, not only on a prism. The existing test table only has "retraced 100" and "staircase 2000". The staircase's steps are equal in X and Y, so it never stresses how the strips are cut.

Cutting across gives two cases the current rows miss. A steep staircase, with 0.1 mm along X and 0.3 mm along Y in turn, has an outline whose long runs lie the other way from the regular staircase. It probably meets the cuts at different spots, so the walls and shared edges land in new places. A closed ring is harder. Some strips cross the diamond twice, so that strip's outline is two separate pieces. The walls between them must still join into one shell and leave the middle open. If a strip with two pieces is wrongly joined or dropped, the result is either split solids or a filled hole.

I add a `steepStaircase(2000)` row to the existing table so it gets the same volume and flat-face checks as the others. For the ring I don't fit it into the table. I build `steppedRing(60)` directly with `createRouteShape`. It runs 60 step pairs of 0.1 mm along each diagonal of a diamond starting at (0,0,1), which puts the centre of the hole at (0,6).

The test then pins down four things about the ring:
- the shape is not null;
- `solidCount` is exactly 1;
- `BRepCheck_Analyzer` reports it valid;
- a `BRepClass3d_SolidClassifier` query at (0, 6, 1.25), inside the track's height band and in the hole's middle, returns `TopAbs_OUT`.

The last check is the one that catches a filled-in hole, since validity and a solid count of one would both pass for a solid disc.